The AVX2 row comparison kernels for 8-bit and 16-bit samples run slower than they should on frames mapped from files. The rows are streamed page by page, and the processor's hardware prefetch stops at each page boundary, so the inner loops stall on memory and fall below the throughput the arithmetic allows. The loops should keep both rows' data arriving ahead of use across page boundaries, with no change to the results, and without reading or faulting past the end of a mapping. Separately, the 8-bit kernel's block-size arithmetic should be computed at full size width.

Both AVX2 kernels, compareRow8Avx2 and compareRow16Avx2, walk the expected and actual rows with unaligned 32-byte loads. The tally is done in blocks: in the 8-bit kernel, passing samples are counted in byte lanes for at most 255 steps and then widened into 64-bit lanes. The loops are memory-bound. When the rows come from mapped files, the hardware prefetcher does not cross 4 KiB page boundaries, so each new page starts with demand misses on both streams.

I plan a small inline helper that issues _mm_prefetch with _MM_HINT_T0 on both row pointers 2048 bytes ahead. I'll call it at the top of each 32-byte step in both kernels. In the 16-bit kernel the index counts samples, so the byte offset I pass is 2 * i, the same as the loads use. A prefetch hint that falls past the end of a mapping is dropped, not faulted, so the tail needs no bounds check. That matters because the last steps of a row will prefetch beyond it. The alternative, unrolling and prefetching once per cache line, would make the block bookkeeping more complex. A prefetch on every step is cheap, and repeats on the same line are close to free. I'll put a comment with the helper explaining why it exists. The SSE2 tail paths stay as they are.

While in the 8-bit loop, I'll change the stop computation so that 32 * 255 is formed as size_t, not int. This is for type hygiene: the value itself is small. Tests should check that results match the SSE2 path and a scalar reference for rows whose length is not a multiple of 32. They should also cover rows that end right at a page boundary of a mapping. Benchmarks on mapped frames are where the speedup should show.